CFStringCreateWithFormat gives up and returns NULL on any malformed directive. So ordinary text such as "100%" or "%k" fails. Non-UTF-8 %s bytes and %n are also left undefined. The formatter should copy non-directive text literally, read non-UTF-8 %s bytes as MacRoman and treat %n as a no-op. It should still return NULL for inconsistent positional (n$) arguments, so that real-world format strings produce strings.

The documented contract of CFStringCreateWithFormat today says it returns NULL for a NULL format or for a malformed directive. That is too strict. A trailing lone percent, as in "100%", or an unknown conversion such as "%k" makes the whole call fail, even though callers expect the text to come through as written. The comment also says nothing about %s bytes that are not valid UTF-8 or about %n. I plan to make the parser copy any sequence that is not a recognised directive into the output verbatim, instead of aborting. Non-UTF-8 %s bytes should fall back to MacRoman, which maps every byte, so decoding never fails. %n should consume its argument and write nothing.

The NULL cases that stay are real inconsistencies that would misread the va_list: n$ positions mixed with sequential arguments, a gap in the positions, or one position given two types. Tests should cover "100%", "%k", "%%", %n, an invalid UTF-8 %s, and each of the three positional failure cases returning NULL. The header comment changes to describe this.